The struct that holds one part as read from a parts file has a name, "spec", that suggests a finished, complete description of a part. It is not one. It is one section of a parts file, and a later section with the same name changes only the keys it gives. It can lack keys until MissingKeys checks it, and its family is looked up only afterwards. The name misleads readers of the parser and the catalogue. The type, and the catalogue's members that hold it, should be named for what they are: parts-file sections. Behaviour must not change.

Today the parser works on a struct called PartSpec. ParsePin returns its Pin, SetConfig builds its Word list, and SetPreserved builds its Kept list. The Setters map holds lambdas that take a PartSpec& and fill one field per key: list, no-id, family, id, id-mask, program, eeprom, vpp-max, vdd, pgm, latches. ParsePartsText copies the incoming vector, finds or appends an entry by section name, and lets each key line write into that entry. MissingKeys then reports what a merged entry still lacks.

The header comment already describes the struct as one part "as a parts file describes it, before its family is looked up". It also says a later section of the same name changes only the keys it gives. So the object is a section, possibly partial and possibly merged, not a finished specification. In the catalogue, each Record holds a "spec" and Impl holds "specs". A reader who meets r.spec.where could take it for something validated, when MakeRow still has to call MissingKeys and find the family. The name hides the real lifecycle.

I'll rename the type to PartSection everywhere. That covers the struct definition, the forward declaration next to PartsCatalogue, the ParsePartsText and MissingKeys signatures, and the nested uses: PartSection::Pin, ::Word and ::Kept. In the catalogue, the Record member becomes "section" and Impl's vector becomes "sections", so the fields read the same as the type. I thought about a type alias that keeps PartSpec alive for a while. There is little point: the type sits in the daxwel namespace, its only consumers are the parser and the catalogue, and a leftover alias would keep the misleading word in use. The function names ParsePartsText and MissingKeys already say what they do, so I leave them alone.

In this file the work is purely mechanical: every PartSpec& in the setters, the Setter alias, the vectors of Pin, Word and Kept, the `current` pointer, and the find_if lambda in ParsePartsText. The new name is longer, so several one-line lambdas in Setters() no longer fit the line limit. clang-format will rewrap list, eeprom and vpp-max onto a second line. That is layout only. The keys, their bounds, and the Spanish messages such as the pgm and pins errors stay exactly as they are.

Other code needs attention as well. Tests that construct or inspect the struct by name will stop compiling until they are updated. Any other code that reaches into PartsCatalogue's Impl, or names Record::spec, has to follow. The compiler will find all of these, because the old name simply stops existing. I should also grep comments and docs for "spec" where they mean this struct, so the prose matches.

No new test is needed for behaviour, because nothing observable changes. The existing parser tests should pass unchanged once they use the new type name. They should still pin down four things: that a mistake leaves `parts` as it was, that a repeated section overrides only the keys it gives, that the error text keeps the "FILE:LINE:" form, and that MissingKeys lists the absent keys in the same order and wording as before.